The desktop program does not end cleanly when something outside it asks it to. A service stop, a logout or a closed terminal kills it, and the settings are lost. When the desktop session ends, the settings are not saved either.

The status report also gives each strip's display level, not the level the silence check actually judges.

When the operator opens the input setup, the recorders close and silence alarms can follow. Pausing the checks for that time is wanted. Each pause and resume should be reported to the monitoring service and written in the log file, so operators can tell a deliberate reconfiguration from a programme fault.

In RunProgram the only thing wired to the silence detector is a listener that forwards events to the service. The detector is gaining a hold with an OnHold callback, which the input-setup paths in the main window now use. Here I connect that callback to the service's MonitoringHeld. I also write one timestamped line to the log file for each change, in the form "Silence monitoring paused: " plus the reason, or "Silence monitoring resumed after " plus the reason. The lambda captures windows and service by reference. Both live for the rest of RunProgram, which looks fine, but I want to confirm that the detector cannot fire OnHold after they are gone.

MainStatusSnapshot reads l->CurrentLevel(), the bar's display value. The detector now works on a different quantity: the peak held since the last check, relative to full scale 32768, before reference scaling and the display curve. So the snapshot should read l->Core().SilenceLevel(). That way the status agrees with the events the detector emits, and with what the headless snapshot now reports.

The GUI has no signal handling at all. SIGTERM or SIGHUP therefore ends the process with the default action, and the save that runs when the window closes never happens. The headless path already has eventfd-based stop handling, which is being moved into a shared TStopSignals. I reuse that here instead of copying the sigaction code. OnStop calls fMain.close() rather than quitting the application, so the normal closeEvent path runs and the settings are saved there. Headless checks Valid() and exits if it is false. Here a failure would only mean no signal handling, so I don't abort. That choice probably deserves a second look.

When the session ends, the session manager may kill the program before any close arrives, so commitDataRequest calls SaveSettingsNow. That function saves and then clears mSaved, so a later real close still saves again. The TStopSignals object is scoped to RunProgram, so its destructor runs after the event loop ends.

Tests should pin down three things. The log line text for a hold and its release. That a snapshot strip's Level equals the core's SilenceLevel. And that SIGTERM to the GUI leaves the settings saved.